The Settings dialog's category sidebar is styled and sized entirely on its own. Other sidebars in the app that list categories therefore can drift from it in look, padding, hover and selection colours, or behaviour under a large font scale. Each page's title is also written twice, once in the sidebar and once as the page heading, so the two can fall out of step. I want the Settings sidebar to look and behave like the app's other category lists, to restyle correctly when the theme changes, and to take its entries from the same titles the pages show.

Today the constructor of SettingsDialog builds m_categories by hand. It turns off the frame and focus, sets spacing and the icon size, hides the horizontal scroll bar, and adds five translated titles. It then measures the widest entry and fixes the width at the larger of 190 and that width plus 60. Separately, applyColours derives a background, a hover and a selection colour from the palette, using isDarkPalette to choose between lighter and darker shades, and writes a stylesheet onto the list. None of this can be reused. Any other screen with a category sidebar has to copy it, and the two copies drift apart.

The titles have the same problem. The constructor adds the five sidebar titles itself, and each build*Page function passes its own title to newPage. Each of those functions also creates the page QWidget, calls newPage, adds a trailing stretch and returns the page. Every page repeats that scaffolding, and nothing ties the order of the sidebar entries to the order of the stacked pages except that the two lists happen to match.

My plan is to drive both from one table of title and member-function pointer pairs. The loop creates the page widget, calls newPage with the title, calls the builder with the resulting layout, adds the stretch and wraps the page in the scroll area as it does now. It also collects the titles for the sidebar. The builders become void functions that take a QVBoxLayout, and the header declarations change to match. I prefer this to keeping the returned widgets and reading titles back out of them, because the table makes the pairing explicit and keeps the order in one place. For the sidebar I call the shared setup and styling from categorylist.h, setUpCategoryList with the collected titles and the 190 minimum, and styleCategoryList from applyColours. I keep the 20×20 icon size as a local setting. I expect the helper to do what the removed code did: frame, focus, spacing, scroll bar and width. I should confirm that before deleting the local version. With the stylesheet gone, this file probably no longer needs textformat.h, but I need to check that nothing else here uses it.

There is an ordering risk. m_categories is now created after the pages are built, so I have to make sure no builder touches m_categories. applyColours must also not run before the list exists. Moving the stretch out of buildAccountPage means it is added after the whole builder runs, not before showServerAddress and the client hookups. That only changes the layout if something later in that function adds widgets to the layout, which I should look at.

The broader theming work in other files moves colour decisions toward ThemeManager and shared helpers. That fits with removing the dialog's private isDarkPalette-based shades. The sidebar's colours will now come from wherever styleCategoryList gets them, so light/dark contrast should be checked by eye in both schemes.

A test should pin down that the sidebar shows exactly the five titles in the same order as the stacked pages, and that each page's heading equals its sidebar entry. It should check that selecting entry i shows page i and that the list is never narrower than 190. It should also check that calling applyColours after a palette change restyles the list without errors.